In the console's log mode, messages the program writes run together. After "Log" > "Update Log", two meshes whose files cannot be read show as one long line: the second "The mesh file cannot be read: …" starts right after the first one's reason. The text editor's write-failure messages behave the same way. Each message should stand on its own line, with its reason. As it is, the log is hard to read and a user cannot tell where one problem ends and the next begins. The existing log-capture test for write failures should still describe exactly what is logged.

The console has a log mode, entry 4 of its combo box, which switches `mConsoleMode` to `MODE_LOG`. In that mode the rich text control shows what `wxLogGuiEX` has buffered, refreshed through the log button's "Update Log" entry. The messages are probably appended to that buffer as they come, with no separator. So a message that carries no line end of its own runs straight into the next one. `TextEntryCtrl_cls::WriteTextFile` logs "Write File Fails <path>" and then the reason with a bare "%s". The mesh object's load failure, "The mesh file cannot be read: <path>: <why>", probably has the same form, so two failed meshes end up on one line.

I could make the log view insert a break between entries, but that is the wrong place. `ReadTextFile` logs "Read File Fails <path>" and then the reason as two messages, so some call sites clearly build a line from pieces. A sink that adds a break after every entry would change all of them at once. I would rather have each message that should end a line say so. `WriteTextFile` ends both its messages with "\n". `ReadTextFile` wraps its reason as "\n%s\n", so it also closes the line before it. The mesh load message needs the same treatment. I still need to check that code and any other messages that go to this log and are meant to end a line.

That choice changes what `hvtest::LogCapture` records, because it keeps the text as formatted. The existing check in `FilesAreUtf8BothWaysAndFailuresLeaveTheText` expects the two write-failure strings exactly. Both now need a trailing "\n": the "Write File Fails" line with the missing folder path, and "the folder may not be written: " with `wxSysErrorMsgStr(ENOENT)`. The read-failure checks below it only test the return values, so they stay as they are.

For the new test I want to go through the path a user takes, not poke the buffer. I open the console and flush the active log. I clear the `wxLogGuiEX` buffer so that earlier output cannot match, and switch to log mode. Then I append two `MeshObj` objects, "M1" and "M2". Each gets a path to a file in a temp folder that does not exist, set through `mCPath.SetBodyFromData`, and `CheckLoad` makes it fail. Next I click the middle of `mPLogButton` and pick "Update Log", which is entry 1, with `MenuKeys`, waiting until the menu has been handled. That needs the includes for `MenuKeys`, `clsMeshObj` and the text button.

The check splits the control's value on '\n'. For each missing path it counts the lines that start with "The mesh file cannot be read: <path>: " and whose rest does not contain "cannot be read" again, and expects exactly one. The count catches two failure modes. With zero matches, the messages ran together, or the message text changed. With two or more, a message was doubled. Checking the remainder pins down that no second failure message follows the reason on the same line. I don't compare the reason text itself, since it depends on the system's error string. When the check fails, the assertion prints the whole shown text, and a screenshot is saved for a visual check.

Edge cases are worth a thought. An empty reason in `ReadTextFile` is skipped, so only the first message is logged. A message that already ends with a newline gains a blank line, which the split tolerates. The log may hold unrelated lines from setup, which is why the buffer is cleared first and the check matches on each path rather than counting all lines.